The Create Key System window has gaps. Clicking a field with the mouse and typing adds to what it showed: typing 4 into a pin count showing 6 gives a clamped 7. A name that differs from an existing system only in letter case or surrounding blanks is accepted. An IC system may use its Master Key as its Control Key. When another workstation holds the key-system file, Create gives no clear message. An operator without the right to create systems can still add a brand. Each case should be refused or handled as the program intends.

The create-file tests cover typing with the keyboard and refusing bad entries. Those refusals are an empty name, the exact name "Annex" of a system that already exists, a short master key, an IC system without a control key, and an angled-cut system without angle values. Each refusal shows one message, keeps the window loaded and puts the focus on the field at fault. Nothing covers mouse entry into a field, looser duplicate names, a control key equal to the master key, a busy data file, or adding a brand without the right to create systems. The window probably behaves badly in each of these cases, so I want tests that pin the intended behaviour next to the fixes.

For mouse entry, the window likely places the caret where the click lands and keeps the old text. Typing then appends to it, and the numeric fields clamp the result, so "6" plus a typed "4" becomes 64 and then 7. A field entered by mouse should take the typed text as a replacement. The test first sets the name and master key, clicks the address field, and then clicks the target field. It checks that the target really has the focus, because the check means nothing if the click did not focus it. It types and compares the field's text with what was typed. I run it over the numeric fields, the system name and the master key so that every kind of field is covered.

For validation I extend the existing data table rather than write new tests. A controlKey column is added and set before Create is clicked, empty for the current rows. New rows check that "ANNEX" and "  annex " give the same "exists already" message as "Annex". That message names Annex, so the existing system's name is shown, not the entered text. Another row uses 246864 as both master and control key on an IC system and expects the message about the Master Key removing the cores, with focus on txtControlKey. Comparing names after trimming blanks and ignoring letter case should cover both name rows.

The busy-file case needs a fixture, HeldDataFile, that holds the key-system file as another workstation would. Its short busy wait is switched on in initTestCase so that retries do not slow the suite; the startup and chooser tests do the same. The test holds the file, clicks Create and expects exactly one message: the in-use text with the native-separator path. It then checks that no system and no pattern rows were written and that the window is still loaded. After the file is released, the same entries must create one system. That proves nothing was left half-done by the first attempt.

Brands belong to the whole installation, so the brand box should respect PermCreateSystem. Without that right, typing a new brand and leaving the box still sets Shared().CurrentLockBrand for this system. No Manufacturer row is added, frmManufacturer is not opened and no message appears. Leaving the box quietly is better than refusing with a message, because choosing a brand for one system is still allowed.

The production side then has to change to match. The window needs select-on-mouse-focus for these fields, a trimmed, case-insensitive name check and the control-key comparison. Create must first check that the data file is usable and leave it untouched on failure. The brand-adding path needs the permission check.